Two things go wrong with preset folders today. If the presets folder contains symbolic links that point back into the tree, for example several links to the root or a folder linking to its parent, listing presets follows every loop down to the depth limit. That walk is exponential, and the list fills with duplicates. Each real folder should be listed once, by its real path where it has one, and two links to one outside folder should count once. Separately, a preset whose own file name contains a backslash cannot be stepped to next or previous.

Right now `collectPresetFiles` recurses into every entry `sortedPresetFolders (folder)` returns. It stops only at `maxListedPresetFiles` or `maxPresetFolderDepth`. A link back to the presets root is just another sub-folder to it. With six such links at the top, a walk that follows them lists 6^6 folders on the way down, and every real preset shows up many times over. Next and previous stepping, and probably the menu, walk the same way.

The fix I want is to remember which real folders have already been entered, keyed by device and inode from `stat`, and to skip any folder reached a second time. Resolving paths and comparing strings would also work, but the inode is simpler and does not depend on how the path is spelled. Order matters here. Within one directory I reach the real folders before the links. That way "A Drums", which sorts before "Drums", is dropped and the real "Drums" stays. The root is reached before its children, so every link back to it falls away.

I only mark folders I actually descend into. A folder listed just below the depth limit should not claim an inode that a shorter path could still reach. Two links to one folder outside the tree, Ext1 and Ext2, keep only the first. The public four-argument `collectPresetFiles` keeps its signature and seeds a fresh visit set with the starting folder.

The backslash case comes from `presetFileForName`, which reads every backslash in a program name as a folder separator. `presetNameForFile` turns "Drums/Hat\Open.brvnpreset" into "Drums\Hat\Open". Read back, that name points at a file that does not exist, so `neighbourPreset` returns an empty File. I'll add `existingPresetFileForName`. It tries the plain reading first, then the readings where some backslashes belong to names, limited to `maxPresetFolderDepth` folders. `neighbourPreset` should look up the current file through it. The header needs that declaration, and probably the visit-set type as well.

The tests in this file should pin down the following. The loop test should check the exact listing, with every kind of link present: "Deep/L2/L3/L4/L5/L6/at6 Drums/Kick Drums/Snare Ext1/Pad Pads.old/Warm Init a2 a10 B1". It should delete the outside folder before asserting, so a failed check leaves nothing behind. The backslash test should check that `presetNameForFile` gives "Drums\Hat\Open". It should then step forward and back, within the folder and across the whole tree, from "Bass\Warm", "\Lead" and "Drums\Hat\Open". Files sort by the part after the last backslash, so the order at the top level is Init a2 a10 B1 \Lead Bass\Warm. Stepping forward through the whole tree from "Bass\Warm" must therefore wrap around to "Deep/L2/L3/L4/L5/L6/at6".